Writing a bet file changes the system in ways it shouldn't, and it can write a file the tote misreads. Pressing "Tallenna" copies the race date typed in the window over the start lists' own date, although that date belongs to the list. The race date, first leg and track code also go into the file exactly as typed. A ";", a line break or another control character in any of them becomes an extra field or an extra line, so the tote could read a different race. Such input should be refused before anything is written, with a Finnish message that names the offending field. The window's old habit of proposing the coming Saturday as the race date should go too.

Today `PrepareBetFile` sets the syndicate shares for sale, then assigns `r.date` to both `StartListDate` and `BetFileDate`. The start lists' date is the list's own, so writing a bet file shouldn't move it. I'll keep `BetFileDate` and stop touching `StartListDate`. The header comment needs the same correction. The existing prepare test should seed a list date and expect it to stay put while `BetFileDate` becomes "27.12". `ComingSaturday` only served the window's guessed default date. I'll remove it, its header declaration and its test, along with the `<cstdio>` and `<chrono>` includes it needed. Callers in the window code still need a look. A system saved earlier with such a guessed Saturday should probably make the window ask for the date rather than trust it.

For the fields, `BetFileLines` joins the request's strings with ";" into the file. Escaping isn't possible in that format, so the only option is to refuse. I'll add a check the save path can call before choosing the file. It returns an empty string when everything is sound, otherwise "Kentässä \"<field>\" on <what>. Korjaa kenttä ennen tallennusta." The fields go in order: Ravipäivä (date), Lähtö (first leg), Ratatunnus (track). The first bad field is the one reported.

The text is UTF-8, so I'll scan bytes and recognise multi-byte sequences by hand instead of decoding. A semicolon or a line break ends the scan at once, and whichever appears first in the field wins. Line breaks are CR, LF, NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9). Other control characters are remembered but don't stop the scan. That covers bytes below 0x20, DEL, and C1 codes (C2 80..9F). Because of this, a later ";" still gets its more specific message. NEL falls inside the C1 range, but the line-break test still reports it as a line break, whichever of the two tests comes first. Ordinary non-ASCII such as "Ö" or "€" has to pass. Their lead bytes are never C2 with a C1 follower, or E2 80 A8/A9, and continuation bytes never equal C2 or E2.

The test should go case by case. Clean fields, including "ÖS", "€" and inner blanks, give an empty result. Each field gets a ";". There should be CRLF, LF, U+2028, U+2029 and U+0085 cases, plus an embedded NUL, a tab, DEL and U+009B. One case has a tab before a ";" and should report the semicolon. Another has ";" in every field and should report Ravipäivä.